The update plan summary misleads in two cases. When the system is not listed and every unit behind the first port cannot be updated, it still promises those units will be listed once the unit runs its software again. And when nothing is sent, it reports a line time of zero. The text should state plainly what will actually happen.

UpdatePlanText always appends the "listed once it runs its software again" sentence when the system is unlisted and the plan starts with UpdateStart::OnPortFirst. That is only true if the unit actually leaves its boot loader. If UnitsThatCannot(plan) equals plan.count, no unit can be updated, so nothing restarts the unit into its software. The sentence should then say the units behind it cannot be reached while it stays in the boot loader. Comparing against plan.count reuses a helper that already exists, so I do not need a new flag on the plan.

The closing line also prints "about" DurationText(TotalSeconds(plan)) even when the total is zero. I will compute the seconds once and print "Nothing is sent." in that case. Tests should cover an unlisted OnPortFirst plan in which all units cannot be updated, the same plan with at least one unit that can be, and a plan whose total is zero seconds.